When the carver identifies a file whose length comes from its own structure, such as a PDF, that span can run across several windows. Later windows may still reach into it. Inside the span, only headers that sit on sector boundaries should count, because a newer file written over part of the deleted one starts on a sector boundary. An off-boundary header there is just part of the document. Headers after the span ends must be found as usual. This must hold for every window length, so recovered overwritten files do not depend on how the device happens to be split into windows.

Today `freeSearchRanges` turns the window into `m_searchRanges`, which covers the free positions, and `SignatureScanIndex::scan` searches each of those ranges byte by byte. The carver already tracks the span of a found file through `m_skipFrom` and `m_skipUntil`. However, when that span began in an earlier window and still covers the current window's start, the search ranges do not say that only sector starts matter up to the span's end. So the search looks at every byte inside a file we already know. Whether a sector-aligned photo or movie in a later window is then reported, and whether an off-boundary picture is wrongly treated as a start, probably depends on where the window boundaries fall. I want the ranges themselves to express this rule.

There are two other ways to do it. I could scan everything and drop candidates afterwards, or skip the span outright. Skipping would lose the overwritten files. Filtering afterwards wastes the full byte-by-byte scan over a span that can be very large. Giving `PositionRange` a `headerStride` is cheaper and exact: stride 1 keeps the current search, and a stride of `SignatureCarver::fileStartAlignmentBytes` tests only sector starts. In the new `keepSectorStartsInsideFoundFile`, called at the end of `freeSearchRanges`, I split each range at `spanEnd`. The part before it becomes a strided range starting at the first absolute sector boundary, and the rest stays a plain range. The function returns early when the span began inside this window (`m_skipFrom >= position`), because that case is handled already, and when the span has ended (`m_skipUntil <= position`). The comment records why this is sound: while the span covers the window's start, every header in the window comes after the one that began it, so within this window the span can only grow until it ends.

The strided path needs its own scanner, `scanStarts`. For each start it checks the pattern needles at their offsets. To support this, the constructor builds a sorted, deduplicated `m_needleOffsets`, so the loop can stop once an offset passes `to`. Only patterns whose `needleOffset` matches are compared, and `matchesHeader` is checked at the start itself. When needles sit at several offsets, one start can produce candidates out of rank order, so I sort that start's candidates by rank. The ftyp box type sits four bytes after a start, so an MP4 on a boundary still records its `ftypOffsets` entry. `scan` sends strided ranges to this path.

Some edges need care. The first aligned start is computed from `position + range.from`, not from window-relative offsets, and it may lie beyond `inside`, in which case no strided range is emitted. Indices are clamped to `window.size()`.

The fuzzer that compares the range search with the plain search must learn strides too. It should generate some strided ranges and accept a hit in such a range only when its header start lies on the stride from the range's `from`.

The test should use a real deleted PDF that spans several windows, with these files written into or after it:
- a JPEG at 140×512 and an MP4 at 224×512, both on sector boundaries and each expected to be reported on its own;
- a PNG at 104097, off a boundary, which must not be reported;
- a GIF 3 bytes past the PDF's end, which is outside the span and therefore must be found.

Running this with windows of 64 KiB, 16 KiB and 4096+64 checks that the result does not depend on window length. Consecutive repeats at the same offset are collapsed, and the test skips when the Debian sample files are missing.